When a file has no drawn section, the ground is taken to be the upper envelope of its electrodes. A cross-hole file whose z values all count down from 0 therefore gets its ground placed at each hole's top electrode, which leaves that electrode on the surface. It is really set inside the hole, for example 0.1 m down. Such holes should start at 0 so that every electrode in them is buried at its true depth. This keeps reading the file alone consistent with reading it under a section whose surface is at 0.

SetEnvelopeDepths groups electrodes by x, treating x values within a billionth of the span as equal. Each group's top is its highest z, and each electrode's Depth is top minus its z. For a hole that makes the top electrode unburied and moves every depth up by that electrode's offset. The envelope rule is right for a line and for files with real elevations. What goes wrong is a hole when the file's z are depths measured down from a surface at 0. In that case I clamp the top of any group with two or more electrodes to at least 0, and only when every z in the file is at or below 0. I check the sign over the whole file, not per hole, because holes given at real elevations must keep their top on the ground. Single electrodes are excluded, so a line lying below 0 still stays on the surface. Files with no elevations, where every z is 0, are unaffected.

The header comment needs to describe this rule. Tests that expected hole tops on the surface change accordingly: depths of 1 and 12 instead of 0 and 11, a section top at 0, and every hole electrode buried with Depth equal to −z. A table test should pin down five cases: two holes counted down, holes at elevations, a line below 0, a line plus a hole, and a file with no elevations.